Saving over an existing file does not behave like an overwrite. The replacement is a new file, so it loses the old file's owner and group: a file saved by a privileged process ends up belonging to that process. Set-user-ID and set-group-ID bits are carried onto the new content, which a normal write would clear. Saving also fails when the file is writable but its folder does not allow creating or renaming files there, including sticky folders where the user does not own the file. Saving should keep owner and group where allowed and drop those two bits. In those folder cases it should still save, and a failure should leave the old file intact.

Today `replace_with` resolves the final target and stats it, refusing a directory. It remembers the mode bits masked with 07777. It then creates a temporary file beside the target with `O_CREAT | O_EXCL`, applies the remembered mode, lets the caller's `fill` write into it, syncs, closes and renames it over the target. The temporary file is always owned by the writing process, so owner and group are lost. Because the mask is 07777, set-user-ID and set-group-ID move onto new content, even though a write into the file would have cleared them. Two other cases simply return the error. One is when the folder refuses the `open` of the temporary file. The other is when it refuses the `rename`, as a sticky folder does for a file the writer does not own, even though the file itself is writable.

For ownership, I keep the whole `struct stat` of an existing target instead of just the mode. I call `fchown` with uid and gid first, because a change of owner clears the special bits. If that fails I retry with the group alone, and I ignore any failure there, since only a privileged process can give a file away. After that comes `fchmod` with the mode masked to 0777. The special bits are dropped on purpose, matching what an in-place write would do.

For the folder cases I fall back to writing over the file in place, but only when there is an existing file and the error is `EACCES` or `EPERM`. In-place writing gives up atomicity, so I want a full disk or a file size limit to fail before the first byte changes. That is why the content must declare its size up front. I replace the template `Fill` with a small struct carrying a byte count and a `std::function` writer, which needs `<functional>`. The in-place writer opens with `O_NOFOLLOW` and checks that the target is a regular file. If the content is longer than the current file, it calls `fallocate` for the new size, tolerating `EOPNOTSUPP` and `ENOSYS` on file systems without it. It then writes, truncates to the exact size, syncs and checks `close`. Owner, group, mode and links stay as they were.

When the refusal comes at `rename`, the content is already complete and synced in the temporary file. So I open that file `O_RDWR` and feed the in-place writer a content that copies from it. The temporary file is discarded either way. I still need to check whether `copy_all` reads from the descriptor's start or from its current position. After writing, the temporary file's offset sits at the end, and the download path relies on the same behaviour for its staging descriptor. Once the rename has succeeded, the data is synced, so I only reset the descriptor and stop treating a `close` failure as a reason to discard.

The callers need adjusting. `replace_file` passes `bytes.size()` with a writer around `write_all`. The download path runs `fstat` on the staging descriptor to learn its size, and returns `errno` if that fails. The header comment for `replace_file` should describe the kept owner and group, the dropped special bits and the in-place fallback.

Tests should pin down several things. Run as root, a file given to another uid and gid keeps them after replacement, and a mode of 06755 comes back as 0755, with no leftover temporary files. For the fallback, an unprivileged writer (a child dropped to an unprivileged account when the suite runs as root) should succeed in a read-only folder when the file is writable. It should fail when no file exists yet, and it should keep the inode. Under a small file size limit it should report the error and leave the old content untouched.